The textured span tables are always filled with walks built for the baseline instruction set, even on x86-64 processors that have 256-bit vectors. The eight-pixel steps of the affine and perspective walks could each be a single wide instruction on those processors, but today they compile to narrower code. We want the span tables to use walks built for 256-bit vectors when the processor supports them, and to keep the current walks everywhere else. Output must be pixel-identical either way. There also needs to be a way to fill a context's tables with either build, so the two can be compared.

Right now `GlContext::initSpanTables` calls `fillSize<0..3>`, and every entry it stores is `affineEntry`, `perspectiveEntry` or nullptr. These are thin wrappers around `affineSpan` and `perspectiveSpan`, compiled for whatever target the whole build uses. The span header is being reworked so that the eight-pixel path carries coordinates and depths in `Lane8` vectors of eight 32-bit lanes, with `atTop8` and `put8` taking those lanes. On a baseline x86-64 build, those 256-bit operations split into pairs of 128-bit ones. The vector form pays off only when the code is compiled for AVX2.

I don't want to raise the whole build's target, because the library would then fail on older processors. I also don't want a second translation unit built with different flags, because the span templates are inline and header-defined. Mixing their instantiations across units with different targets can make the linker keep the wrong copy. Instead I'll add wide entry points, `affineEntryWide` and `perspectiveEntryWide`, marked `gnu::target("avx2")` and `gnu::flatten`. Flatten forces the span template and its helpers to be inlined into the AVX2 function, so they get the AVX2 code generation rather than being called out-of-line at baseline. The helpers are now `always_inline`, which supports this. This is guarded behind a `KV_WIDE_SPANS` macro defined only for x86-64 with GCC or Clang, since the target attribute and `__builtin_cpu_supports` are specific to those compilers.

To avoid doubling every line in `fillSize`, I'll add a bool template parameter `W`. Two constexpr selectors, `affine<W,...>()` and `perspective<W,...>()`, return the wide or plain entry through `if constexpr`. When `KV_WIDE_SPANS` is absent, the wide branch compiles out and only the plain entry is returned. The nullptr slots for the fixed-divisor 5551 and 4444 entries stay as they are. `skipZeroTexel` keeps its meaning.

The run-time choice lives in `wideSpansAvailable()`. It caches `__builtin_cpu_supports("avx2")` in a function-local static and returns false when the wide build isn't compiled. `fillSpanTables(GlContext&, bool wide)` fills all four sizes with the wide walks only if both the caller asks for them and the processor has them. Otherwise it falls back to the plain walks, so asking for wide on a machine without AVX2 stays valid. `initSpanTables` becomes `fillSpanTables(*this, true)`. Both functions are declared in the kvgl header so that tests can build a plain context and a wide context side by side. `findSpanOrigin` identifies which table and slot a span function occupies. It probably needs a look to make sure it still resolves entries when the tables hold the wide pointers.

The main risk is drift between the two builds: the code is the same source compiled twice, but any difference in inlining or in an intrinsic fallback would show up as different pixels. A test should skip when `wideSpansAvailable()` is false. Otherwise it should fill one context with `false` and one with `true`, then run every non-null entry of every table (affine, perspective, fixed-divisor, additive, the eight depth tables, depth additive) on the same random textures and spans, and check that rows and depths match. Spans should include lengths under eight and non-multiples of eight, so the scalar tail after the vector loop is exercised.

The existing eight-pixel-versus-one-pixel comparison also needs extending to 32-bit pixels with depth. That means templating `OnePixel::put` over the pixel type and `compareSpans` over `Pixel` and `HasZ`, so the depth rules' `put8` gets checked too. In the benchmark, adding lengths 4 and 8 will show what the vector setup costs on short spans.